When someone asks the service to send logs, it refuses any path outside the installation folder. So the desktop program's own logs in each user's profile cannot be uploaded, even though the log bundle already collects them from there. Uploads should also accept files in the desktop programs' log folder of every user profile. Files elsewhere in a profile, links, and paths that climb out must still be refused.

Today the command context gets a single allowed folder, the install folder, while the Windows collector builds its own candidate list. That list holds full relative paths such as AppData/Local/Quenloft/qnclient.log below every profile found by globNames(usersFolder_, "*"). The two lists of where logs live have drifted apart, and the send-logs check knows nothing about profiles. Rather than hardcoding the profile path a second time in the service and in tests, I'll split kUserLogs into the folder, kUserLogFolder, plus bare file names. I'll add LogFolders(installFolder, usersFolder), which returns the install folder and usersFolder / "*" / kUserLogFolder as strings, with "*" standing for the profile folder. The collector then joins profile / kUserLogFolder / userLog, and the service and test contexts take their allowed folders from LogFolders with platform::UsersFolder().

The command-side matcher probably has to learn to expand "*" against one path element. That needs a look. The tests should pin down that a desktop log and a rotated .zip in a profile are accepted. They should also pin down that these are rejected: a file in Documents, a symlink inside the log folder, a profile whose AppData is a directory symlink, and a ".." walk out of the log folder. The host test should check that SendLogs is reached for a real profile log. Pipe names in the test need unique suffixes now that several case names share a prefix.